Users cannot set the minimum TLS protocol version the client will accept. They want a persisted setting for it, so that older protocol versions can be turned off. It should be saved in the Windows settings file next to the existing keys and default to TLS 1.2.

The Windows settings writer keeps the nine keys it reads from an existing file and writes them back in their original order. The only change it makes to them is normalizing an ssl value of 5 to 1. Our own keys, verifycert and remoteclients, go after those nine with CRLF line endings. There is no key yet for the minimum TLS version. I'll add it as another key of ours, tlsmin, written after remoteclients with the value 1.2 when nothing else is set.

I append it rather than place it among the nine so that files another tool reads keep their layout. The round-trip test has to pin down four things: the exact bytes of the file, the key order, a default of "1.2" and the CRLF endings. The reader and the settings struct probably need the new field as well. It is worth checking how an unknown or malformed tlsmin value is handled, probably by falling back to 1.2. A fresh file written in the same test probably needs the key too.